The CLI test suite cannot run the binary under an emulator such as qemu-user when it is cross-built for another architecture. ZANTRA_TEST_WRAPPER assumes the wrapper finds "zantra" through PATH, and an emulator cannot do that. Separately, the lock/site tests exec the binary directly and ignore the wrapper altogether. Sparse sizes and the 5 GiB test use off_t and long long, which could be too narrow on some targets. The whole suite should run the same way under any wrapper, emulators included.

Right now spawn builds its own command line. It starts from wrapper_words(), appends "zantra" for the wrapper to find through PATH, and, when wrapped, sets PATH to the binary's directory ahead of /usr/bin:/bin. The other test file's start() ignores the wrapper completely: it calls execv on binary_path() with argv[0] "zantra" and inherits the environment. An emulator like qemu cannot search PATH, so it needs the binary's real path in its arguments and sets argv[0] through its own option. My plan is to move the command construction into one public function, command_for, in the harness header. It returns the program, the argv and the environment, and both spawn and start() use it, so they cannot drift apart again. start() switches to execve with that environment. If the wrapper contains the word "@BINARY@", I replace it with the binary path and add no "zantra". Otherwise the old behaviour stays. Either way, the case arguments go last.

For width, Entry::sparse_size becomes std::int64_t, and the 5 GiB test uses std::int64_t in place of long long. Wherever a value reaches truncate or pwrite, I assert that the cast to off_t round-trips, so a narrow off_t fails loudly instead of wrapping. The fault-injection shim needs a look too, because _FILE_OFFSET_BITS=64 renames open to open64, and that would define the 64-bit symbols twice. Tests should check that "@BINARY@" is substituted, that an unwrapped run gets argv[0] "zantra", and that PATH is set only when wrapped.